The rule for naming a folder that a process is still filling in the builds folder lives privately inside the build sweep. Each place that creates such a folder has to spell the "." + name + "." + pid form on its own, so the creators and the sweep can drift apart. One shared definition of the name and of how to read it back is wanted, so they always agree.

Right now `filler_of` sits in an anonymous namespace in the file with `sweep_builds`. It takes a folder name that starts with a dot and ends in a dot followed by a short run of digits, and it returns that number as the filling process's id. Only the sweep can see it. Code that unpacks a build, copies the built-in helper, or moves an old build aside probably builds the matching name by hand. That duplication is the risk: if one writer formats the name a little differently, the sweep either misses the folder or removes one that is still being filled.

I'm moving `filler_of` into the helper-home source and declaring it in the header next to a new `filling_folder_name`, which builds "." + name + "." + getpid(). The header then needs `<cstdint>`, and the source needs `<unistd.h>`. Here the anonymous namespace goes away, and the sweep uses the shared declaration, so this file probably has to include that header. The writers that build the name by hand still need a look so they can switch to the shared function. A test should check that `filler_of(filling_folder_name(x))` gives back the current pid. It should also check that `filler_of` gives nothing for a name without a leading dot, with a non-digit suffix, with a suffix of 0, or with a suffix that is too long.